When a save fails because the backup step fails, the user sees only the backup's own message, not a save failure. It should be reported as "Could not save the pack" with the backup's message as the reason and the usual warning that minecraft must not be running. The pack should stay marked modified.

Right now SavePackCommand calls Pack->SavePack() inside a try/catch for Error. It clears the modified flag only when SavePack returns true. A failed backup shows its own message and then stops the save. The backup tests now expect Backup() to throw instead of returning false, and a failed backup to raise "Error during backup-operation: \r\n…" out of SavePack. Once that happens, the backup failure reaches the save command as an Error. It should be framed like any other save failure, not as a separate, unframed message.

I'd rather not keep a hand-written catch here. The other callers already route command errors through the shared RunCommand guard, now in platform. The prefix/suffix overload gives the same text as before, including the existing spelling "shure". Besides the command body, only the include changes. A test should pin down three things for a failed backup: exactly one error starting with "Could not save the pack.\r\nError: " that carries the backup text, an untouched archive, and Modified still set.